The shell-script "Solver Program" fixture, the one that writes a test's own solver script and points a private configuration at it with a scratch folder inside the test's folder, lives only inside the solve script test file. A new test suite is coming that checks every result a solve writes against what the solver printed and what the deck holds. It needs the same fixture: a solver that runs CalculiX and then alters one block of its output. The fixture should be shareable, so that suite can use it without copying it, and the existing solve tests should keep behaving exactly as they do now.

Right now the solve script tests define a private class, OwnSolver, in their anonymous namespace. Its constructor takes a TempDir and a script body. It writes "#!/bin/sh" followed by the body to solver.sh in that folder and gives the file owner_all permissions. It creates a scratch subfolder. It also holds an OwnConfiguration member that writes a kestrum.ini naming solver.sh as the Solver Program and the scratch folder as the Scratch Directory. Many tests construct it, including the wrong-answer and failing-solver tables, manual execution, immediate and delayed runs, the drawing closed mid-run, and the two adaptive-run tests.

The upcoming result-agreement suite builds solvers as "ccx "$@"" followed by an awk rewrite of the .frd or .dat file. It wants exactly this fixture. Copying the class into a second test file would let the two drift apart, so I'll move it next to OwnConfiguration in the shared test header, inside the kestrum::test namespace. That header already owns the configuration-swapping part, so OwnSolver, which is built on OwnConfiguration, belongs there.

One thing I'll adjust while moving it is the constructor's first parameter. It is TempDir today, and I'll make it a std::filesystem::path. The shared header then only depends on filesystem and OwnConfiguration, not on TempDir from the test environment. The class can also serve any folder, not just one made by TempDir. The body stays exactly the same: the same file names, the same ini text, the same permissions and the same scratch creation. Member order matters because configuration_ uses program_ in its initializer, and program_ is declared first. I'll keep that order.

In the solve test file, I'll add a using-declaration for kestrum::test::OwnSolver beside the existing ones for OwnConfiguration, ProgramRun and TempDir, and delete the local class. Every call site changes from passing dir to passing dir.path(). I believe TempDir has a path() accessor, since it already supports "/" for joining. The other arguments, such as NotingSolver(dir / "started", ...) and SecondPassSolver(...), are untouched. One call in the adaptive cancel test gets long enough that it needs rewrapping. I should also check that the shared header pulls in fstream, filesystem and string, because the class uses std::ofstream and std::filesystem::permissions. It used to compile inside a file that already included those.

Lifetime is unchanged. OwnConfiguration restores its previous setting on destruction, so an OwnSolver still scopes the configuration to the test, or to each loop iteration in the table-driven tests where it is built per row. The tests that never build an OwnSolver and rely on the shipped configuration keep doing so.

No new test is needed for the move itself. The existing solve tests are the check: each must still pass unchanged, with the same exit codes, Failed jobs, reasons and started-file timings. That confirms the shared fixture writes the same script and configuration as before. The new agreement suite will then use it, together with a case whose solver makes no change, to show that the fixture works for a Completed run too.